Several test files each define their own private helper that runs a body under runGuarded and reports what failure it raised. Some of these helpers return only the error number. Others return the whole ErrorState. They are written slightly differently in each file. This duplication makes the tests harder to keep consistent. It also means any fix to how a failure gets captured has to be repeated everywhere. The test suite should have a single shared way to capture a raised failure, as either the number or the full state, and every test should use it.

Today the variant tests define a file-local `failureOf` inside an anonymous namespace. It takes a `std::function<void()>`, runs it through `runGuarded`, and copies `state.Number` into an `int32_t` that starts at 0. So it returns 0 when the body finishes normally. The registry tests carry an identical copy of it. The sales XML tests make it a static member of their fixture that returns the whole `ErrorState`. The error-handling and sales tests each have yet another free function that returns `ErrorState`. That makes two different contracts under one name, spread across at least five files.

The duplication is the whole problem, and the clash of meanings under a single name is what makes it risky. A reader who sees `failureOf` has to check the local definition to know whether they are comparing an integer or a struct. I want one shared support header next to the existing test support headers, in a `test` namespace like `test::RecordingLog`. It should offer two clearly named entry points. `test::failureOf` returns the full `ErrorState` for callers that inspect the description or source. `test::failureNumberOf` returns just the number for callers that only compare against `errnum` constants or a literal.

I could collapse everything onto the `ErrorState` version and make callers write `.Number`. That works, but it adds noise to a dozen one-line checks in the variant file, such as the `toBool`, `toText`, `toDouble` and `toDate` null and mismatch cases. I could also keep a single overloaded name, but overloading on return type isn't possible. Two names keep each call site as short as it is now, and the intent stays visible.

In this file, every use wants the number. These include the integer conversion table that compares against `c.int16Failure` and `c.int32Failure`, the `Variant(1e19).toInt64()` overflow check, the text-to-boolean mismatches, the `Variant::null()` invalid-use cases, the bad double strings in the loop, the unparseable date, and the unsupported `formatDate` pattern returning `errnum::InvalidCall`. So all of them move to `test::failureNumberOf`, and the local definition goes away. The file still includes `<functional>` and `platform/failure.h`. The expected values are unchanged.

The shared helper must keep the current edge behaviour. A body that raises nothing has to yield 0, or a default `ErrorState` whose Number is 0. Several tests rely on that through `EXPECT_EQ(..., c.int32Failure)` with a 0 expectation, and other files rely on it through `EXPECT_NE(failure.Number, 0)`. The helper should also take the callable by const reference to `std::function<void()>` as now, so lambdas that capture by reference, like the ones writing `small` and `medium`, keep working. The header needs to pull in whatever declares `runGuarded` and `ErrorState`. One of the removed copies lived in a file that includes `lib/guard.h` rather than `platform/failure.h`, so I should check where `runGuarded` is declared. Every test target that includes the header must link that.

Beyond this file, the registry tests switch to `test::failureNumberOf`. The XML, error-handling and sales tests switch to `test::failureOf`, and the fixture member and free copies are deleted. The test build probably needs the new header listed, and I should search the test tree for any remaining local `failureOf`. No new test is strictly required, since the existing assertions exercise both helpers. Still, I should make sure the no-failure case (0 / empty state) and a raised number both pass through unchanged.